Registering the same lift platform twice currently stores it twice, and it counts twice. One unregister call then removes only one copy, so the lift stays listed after its owner thinks it is gone. Lift registration should keep each lift once, as sphere followers already do, so register/unregister pairs balance. The header comment should say this. The cap and the false answer when full stay as they are.

Today RegisterLiftPlatform rejects nullptr and refuses once gLiftCount reaches kMaxLiftPlatforms. Otherwise it appends the pointer without checking whether it is already present. UnregisterLiftPlatform swaps out only the first match. A second registration of the same lift therefore leaves a stale entry that LiftVelocityOf keeps answering from and that LiftPlatformCount keeps counting. The sphere-follower list already returns true on a duplicate. Apart from that, the two files repeat the same fixed array, counter and swap-with-last removal. Rather than add a duplicate loop to the lift code, I would pull that logic into a shared CPointerRegistry template with Add, Remove, Clear, Count and At. Both lists would then use it, so the two cannot drift apart again.

The registry has to keep the follower behaviour exactly. It rejects nullptr and refuses when full. The old follower code checks capacity before looking for a duplicate, so re-adding an existing pointer to a full list answers false. I need to decide whether Add keeps that order and keep it consistent. Remove of an unknown pointer must do nothing. A test should register one lift twice and see a count of 1. After a single unregister the count should be 0 and LiftVelocityOf should return false. The test should also confirm that a nullptr is refused and that one lift past kMaxLiftPlatforms gets false.